The weather station layer can show stations on the map, open an attribute table and export station data. It has no way to chart a station's climate measurements over time, so users must export the data and plot it somewhere else. I want a context action on a weather station collection that opens a chart of the stations' time series. It should be a separate, resizable, non-modal window. It should open with any currently picked station, hide and reappear with the layer, keep its title in step with the collection name, and close cleanly when the layer is removed.

At the moment `XWeatherStationItem` owns only the collection visual, the collection data and an attribute table dialog. Its destructor does the teardown by hand. It marks itself destroying, flags the attribute table as closing, releases the pick on `m_CollectionVisual`, releases tables, deletes the dialog, removes the visual from the renderer and deletes it. `setVisible` stores the check state in `m_Data` and calls Show or Hide depending on `isCheckedUpToRoot()`. The chart view I need lives in a new climate time-series viewer dialog. It reads series straight out of the collection, so the item has to own it, and that ownership touches the destructor, Show and Hide.

I'll add a `DisplayTimeSeries` slot. It returns early if there is no `m_CollectionData`. Otherwise it marks the project modified and creates the viewer once, keeping it in a QPointer, `m_TimeSeriesViewer`. The viewer is a top-level window with minimize, maximize and close buttons, it is non-modal, and its title is "Weather Time Series [name]". If a feature is already selected, I call `FeaturePicked` with caller id -1 so the viewer starts with that station. After that, every call just does showNormal, raise and `setPlotSize`. When the dialog emits `dialogClosed`, `TimeSeriesViewerClosed` calls deleteLater on it and clears the pointer, so the next request builds a fresh one. I connect the settings table's `NameChanged` to the viewer so a rename reaches it. The receiving slot is called `WellCollectionNameChanged`, a name whose meaning here is unclear, but it is the slot the viewer offers. The context menu entry that calls this slot is in another file and still needs wiring and a check.

Show and Hide have to carry the viewer along. A hidden layer shouldn't leave a floating chart, and re-checking the layer should bring it back. Both steps are guarded on the QPointer, so toggling the layer before any viewer exists does nothing extra. In Show, the viewer is shown only after the existing check for `m_CollectionVisual` and `m_Data`.

The destructor order matters. The viewer borrows the collection and its series, so I delete it before `m_CollectionData` goes. I do that right after the attribute table is released and before the visual is deleted. This teardown block is copied almost word for word in the surface-water, environmental-site and station items, so I'm moving it into `XObjectItem` rather than adding a fourth copy. `releaseSiteLayer` covers the destroying flag, the attribute table and the pick, and `deleteSiteVisual` removes and deletes the visual. The check-state logic moves into `applySiteLayerCheck`, and each subclass keeps its own trailing Redraw where it had one. The helpers act on `m_Visual`, not on the subclass pointer. That is only correct if `m_Visual` really aliases `m_CollectionVisual` (or `m_SiteVisual`) in every subclass, so I need to confirm that. If it doesn't, the pick is never released and the visual leaks. Each subclass still nulls its own pointer afterwards.

There are edge cases. The user can close the viewer while the item lives: the QPointer clears, and Hide and Show leave it alone. The item can be destroyed with the viewer open: the direct delete runs first, and a late `dialogClosed` would find a null pointer. `DisplayTimeSeries` can be called again while the viewer is minimized: showNormal restores it instead of creating a duplicate.

Tests should check the following. Opening, closing and reopening the viewer gives exactly one live dialog each time. Deleting the layer with the viewer open does not crash. Unchecking the layer, or an ancestor, hides the viewer, and checking it shows it again. A rename updates the viewer. An already-picked station appears when the viewer opens. The other site items should still show and hide, and still release their pick and visual on deletion, as before.